The test helper that records or answers modal windows, file dialogs and messages is named after "blocking", but it is really about dialogs. The header it comes from is being renamed as well. Tests should refer to it by a name that says what it handles, so the intent reads clearly at each use.

Right now the test support header includes "Blocking.h" and declares BlockingRecorder. Inside, it keeps a std::unique_ptr<Blocking::ScopedHooks> that puts back the replaced answers when the recorder goes. It records modal windows by class name, unless they are allowed to run for real. It also feeds queued save and open file names, and lists anything unexpected. Every hook it handles is a dialog or a message. The dialog wrapper's namespace becomes Dialogs, with "Dialogs.h", Dialogs::Hooks and Dialogs::ScopedHooks. Keeping "Blocking" in the recorder's name would leave it out of step with what it wraps.

So I rename the class, its constructor and its destructor to DialogRecorder. I point the include and the member type at Dialogs. The behaviour stays exactly the same: m_realModals, m_messagesExpected and the queued names are untouched. Every user has to follow. That means the out-of-line definitions, the failing default hook installer (renamed to installFailingDialogHooks), and the tests that declare recorders or build their own Hooks. I also rename local variables like "blocking" to "dialogs" for readability. Because nothing changes in behaviour, the existing tests compiling and passing with only the renames is the check.